The labels code, meaning the lookup functions, the text cache and its tests, does not follow the project's formatting style. Function bodies open their brace on a separate line. Template headers sit on their own line even when the whole signature would fit. Include lists are not in alphabetical order. Some declarations and call lines run past the column limit. I want these files to match the house style the formatter enforces, so that later diffs contain only real changes and the format check passes. Behaviour must stay exactly the same, and every existing test should pass as it does now.

In the lookup source, every free function opens its body brace on the next line. That covers searchIn, labelGet, labelsIncGet, labelTextGet, shortLabelGet, labelsIncSet, labelAdd, ctrlInfoGet, btnLabelGet, btnHintGet, textGet and textSet. The small searchIn template also puts its template header on a separate line. The text cache source has the same pattern in textCompare, textFolded and textContains, and in the TextList member templates: the destructor, add, sort, quickSort and find. The test fixture's helpers and the TEST_F bodies follow it too. The formatter configuration the project uses attaches the brace to the signature and allows short template headers to share that line. These files are out of step with it, probably because they were written before the configuration settled.

This is a formatting-only pass, so the approach is to run the formatter rather than edit by hand. That keeps the result consistent and reproducible. Several lines already go past the column limit, and the formatter wraps them. shortLabelGet is the clearest case: it wraps after key, with clmLabel aligned under the first parameter, in both the source and the header. The ReportError call for access failures in loadTable also breaks after the exception argument. The inline missMarker in the header expands into a three-line body, since short functions are evidently not kept on one line under this style. loadTable keeps its template header on its own line, because the full declaration would not fit.

Include ordering is the other visible change. common/reporterror.h currently sits after the datamodule headers, and alphabetical sorting moves it up to just after the file's own header in both the lookup source and the text cache source. In the test file, cstring moves before functional. I need to check that nothing depends on include order here. Each of these headers should be self-contained, and the reorder only changes position within the same block, so it is probably harmless. I will still build to be sure.

The test file's table of load-failure cases gets its long initializers split one field per line where they overflow. The expected strings stay identical, so the assertions cannot change. I have to watch that the formatter does not reflow the embedded SQL statement lists in a way that changes any literal. Literals are never altered by the formatter, only the whitespace between them.

I will not touch comments, names or logic, even where something looks worth tidying. Mixing a behaviour change into a reformat makes both harder to review. The textSet comment about exact key search and the collator comment in textCompare stay word for word.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, LabelsTest included, and that a second formatter run produces no further edits. The expected report texts, such as the "LabelsUnt(72): " prefix in the load-failure cases, still have to match. Those line numbers are fixed constants passed by the loader, not source positions, so moving lines does not affect them. I will confirm that in the loader before relying on it.